Writing file data into an image and writing a window along a cluster chain each carry their own copy of the "continue where the last write ended without seeking" logic. They differ on failure handling. One shared, consistent behaviour is wanted, so that sequential writes stay fast and correct everywhere.

Today writecluster and writepiece both skip the seek when a write starts where the stream was left, because seeking flushes the buffer. They disagree on the details. writecluster moves lastend past whatever fwrite managed even on a short write, and leaves it alone through a map. writepiece sets imageat to -1 on failure, but otherwise records the end even when the image is mapped. I want one routine beside writeimage that takes the position and a stream-position pointer. It should record at + n only on success in an unmapped file and -1 otherwise, so a failed or mapped write always forces the next seek.

writepiece then reduces to that call plus advancing *to. walkwindow calls it with lastend, narrowing hi - lo to int32_t, which is fine because the piece never exceeds clusterbytes. The declaration goes in the header. writeblanks can probably go as well, though I'll check first that nothing still calls it. A test should write two adjacent pieces, then a non-adjacent one, and then a write after a failure, and check that the bytes land at the right offsets.